When a cover picture is too large and gets stored scaled down, the label beside it still shows the original file's size ("JPG 40 Kb"). The label should show the size of what was actually stored, so the operator sees the real cover size.

Today `CoverPicture::label(path)` builds its text from the type name and `QFileInfo(path).size() / 1024`, the size on disk. `load` calls `prepare(path)`, which for a huge picture yields scaled-down bytes, stores those and then labels with the file's size. So the label overstates what sits in the database. The title window does the same in `loadCover` after its own store.

I'll give `label` the stored bytes as a second parameter and use `stored.size() / 1024`. The path stays, because the type name still comes from it. I'm not re-reading the size from the database. The bytes are already in hand at both call sites, `load` and `TitleWindow::loadCover`, and both have to pass them. The header comment should say the size is what was stored.

The huge-picture test already fetches the stored cover, so it should check the label against `stored.size() / 1024` rather than the file's size. When nothing is scaled, the bytes probably equal the file's, so small pictures are likely to read the same as before.